The main window's constructor builds its widgets before the program's skin and style are in place. When the style is installed afterwards, every widget that already exists gets polished a second time. Startup does redundant work, and widgets can briefly show the wrong look. The skin should be applied before any widget is built.

Today the TOrvCMainForm constructor starts straight away with CreateOwnWidgets and then NUQ_InitStatusColors, so the main form's widgets exist before the skin control is set up. The skin control is what installs the program's style. Once a new style is installed, Qt re-polishes every widget that already exists. So everything made in CreateOwnWidgets is polished twice, wasting startup time and possibly showing a flash of the default look. The fix is to call NUQ_SkinControl as the very first step of the constructor, before CreateOwnWidgets, and to include skin_control.h. I also want to extend the comment so that no one later moves the call back down.

I don't restyle each widget afterwards because ordering the call first is simpler and removes the cause. I still need to check where NUQ_SkinControl was called before and remove that call. I also need to confirm it doesn't rely on widgets or on state that CreateOwnWidgets or later steps set up. A test should pin down that the style is active before the first child widget is created, for example by counting polish events per widget during construction.